On 32-bit Windows, a frame server such as AviSynth+ 3.7.1 exports its entry points only under their __stdcall decorated names, like `_name@N`. The runner looks entry points up by their plain names only, so it cannot load that library. It should also find such a library's entry points. The export check for the test frame-server variants should confirm that a decorated-only variant is still found by the runner's lookup.

The export test now takes every entry point in `kEntryPoints` and asks `has_symbol` whether the library exports it under its plain name. It compares that answer with `exports(v, e.name, e.required)`. Once `platform::find_symbol` learns to fall back to `_name@N`, with N taken from `argument_bytes` or any N when that is -1, this check is no longer enough. A 32-bit variant whose exports are decorated only would count as "missing" even though the runner loads it. What the test should pin down is the runner's own lookup.

So I keep two checks. The first is the plain-name check against `exports`, so a variant that wrongly exports or drops a plain name still fails. The second calls `platform::find_symbol(library, e.name, e.argument_bytes)` and requires it to succeed exactly when the plain or the decorated name is expected. The decorated expectation comes from `fakeavs::exports_decorated`. This means `EntryPoint` has to carry `argument_bytes`, and the variant header has to provide `exports_decorated`. Both probably still need a look. The exported count should track what the runner actually finds. Each kind of failure gets its own message, so the output says whether the plain export or the runner's lookup went wrong.